The caption-building calls in the shape and geometry forms are wrapped at a narrower width than the project now uses. This gives awkward breaks in the middle of concatenation chains. Rewrap them to the wider line limit so the code reads consistently, with no change to any displayed text.

In FrmTrapezoid::Command1_Click the area and perimeter captions are built from long concatenations of SpacedNumberText pieces. They break after roughly ninety-odd columns, so DispArea1 and DispPer1 each wrap in the middle of the formula. The same narrow wrapping shows up in the triangle, pyramid, cylinder, cone, grid and Pythagoras handlers. The wider formatting width is being applied across all of them. The tidy approach is to reflow each statement, joining it onto one line where it now fits and otherwise breaking only once the wider limit is reached. I won't hand-pick my own break points, because they would drift from what the formatter produces.

The risk is purely textual. Every string literal and operand has to stay exactly as it is, including the spacing in pieces like "+" and " ²", so each caption renders the same as before. Nothing in the arithmetic changes; (0.5 * H) * (B1 + B2) stays identical, for example. A check should confirm that each form's captions show the same text for the same inputs after the reflow. Any other files touched by the formatter probably deserve the same look.